Without -l, the log window is only created once the main window is up and the dfu-util self-test has passed. When a user later opens it, the lines about which dfu-util was chosen, the build, the unpacking and the self-test are missing. The state machines' trace is also missing unless debug output happens to be on. The main window also appears while the self-test runs, and vanishes again if the test fails. The log should hold every start-up line and the machines' trace in every window run. The main window should appear only once start-up can succeed.

Today GUI_init creates the log window early only when use_log_window is set. Otherwise it waits until after test_dfu_util, so the output of log_device_choice, log_build, unpack_files and the self-test never reaches it. create_engine turns on sm_A and sm_B debug output only when QLoggingCategory::defaultCategory()->isDebugEnabled(). In a window run that is probably not the case unless -l routes debug output, so the on-demand log shows no trace. Separately, create_main_window runs before the self-test, and a failure has to call mainWindow->hide().

I will create the log window unconditionally, right after the fonts. Whatever create_log_window does with its routing under -l still needs a look, so that it collects lines either way. I will give create_engine a bool trace. The GUI passes true because the log window can show the trace. headless_init passes the old isDebugEnabled() test, so the trace still appears only with --verbose. The QLoggingCategory include moves to that file with it. In create_engine I enable sm_A's output before sm_B is built, which also covers whatever sm_A logs while sm_B's constructor runs. Moving test_dfu_util ahead of reading the firmware info and creating the main window means a failed test returns before any main window exists. The hide call goes away, and the single mainWindow->show() at the end is the only show. I need to check whether create_main_window still shows the window itself. Whatever reports a StartupFailure must not depend on mainWindow. The settings are already read early so that failures can be worded from their texts.

A test should check three things. In a run without -l, the log window holds the dfu-util choice, the build and the self-test lines, plus SM_A/SM_B trace. When the self-test fails, no main window is ever shown. Headless runs print the trace only with --verbose.